The Windows packaging tests build shell commands by putting single quotes around paths and environment settings. This breaks when a path or setting itself holds a single quote, and it depends on whatever characters the build directory happens to contain. The game-launch test in another file passes its binary path with no quoting at all. Paths such as the zip, the route player, the route file, the extraction folder and the game binary should each reach the shell as exactly one word, whatever spaces, quotes or dollar signs they contain. Otherwise the tests fail for reasons that have nothing to do with the game.

Right now unpackZip, WinePrefix::withSettings and the route replay test put each path or setting between single quotes by hand. Several of them do it through compile-time string literal concatenation with macros such as DRIFTMOOR_WINDOWS_ZIP and DRIFTMOOR_ROUTE_PLAYER. Single quotes cover spaces and dollar signs, but an embedded single quote ends the quoting early and the command splits apart. In runGame the binary path is pasted into the command unquoted, so a space in the build directory is already enough to break it.

I want one helper, shellWord, declared in the shared test header next to Xvfb so every test file can reach it. It turns any string into a single shell word. Fixing the quoting by hand at each call site would repeat the same escaping rule everywhere and would let the sites drift apart. Because the macros now go through a function returning std::string, the literal concatenation no longer works. I have to build the commands with std::string operator+ instead. In the wine call, the DRIFTMOOR_WINE64 literal still joins with the following " " literal, and then the std::string from shellWord carries the rest. The environment string in runGame is left as the caller gives it, since it probably holds several deliberate words.

The helper needs its own test. An empty string should come out as an empty word rather than vanish. Strings with spaces, single quotes, double quotes, dollar signs and backslashes should round-trip unchanged through something like printf '%s' under sh. The existing tests should keep passing from a build path that contains a space.